The 3D scene still receives new blocks, moves and merges, and the GUI still receives server entries, as raw heap pointers that each receiver must take ownership of. Block and server data should arrive as plain values that the receivers copy. The scene should also be told when a whole new field arrives, not only single new blocks. This removes a leak-prone ownership handoff across queued signals.

Today GLWidget has three forwarding slots, processNewBlock, processMoveBlocks and processMergeBlocks. Each takes GameBlock* or QList<GameMovement*> and passes it to scene_, whose header comment says the copy takes every object handed over. addServer likewise takes ServerData* and GuiController wraps it in a unique_ptr. The weak spot is the ownership contract: if a queued signal is dropped, or has no receiver, the pointer leaks, and every hop has to keep the contract. SceneField's slots now take BlockRecord, QList<GameMovement> and FieldCell lists by value, and it gains processNewField. So the widget-level relays add nothing, and I plan to drop them and connect Client's signals straight to SceneField.

For that, the widget needs a non-const scene() accessor, so connectWidgetAndClient can take &w.scene(). The header then needs blockrecords.h and no longer gamemovement.h. addServer changes to ServerData by value in both GLWidget and GuiController, and GuiController moves it into servers_. Tests should pin down that servers added by value still show up in the list and that filters still apply. Client's signal signatures probably need to match the new slot types, which I still need to check.